The mail tests clear the mail-client registry tree by calling RegDeleteTreeW directly. Windows XP does not have that function, so the fixture cannot run there. The project's TRegistry::DeleteKey relies on the same call. The cleanup should remove a whole key tree, including every subkey at any depth and their values, on XP as well. It must never empty the root key itself.

Today the PelloriMail fixture calls RegDeleteTreeW on HKEY_LOCAL_MACHINE with kClients in both SetUp and TearDown. TRegistry::DeleteKey is a thin wrapper over RegDeleteTreeW too. On XP that API is missing, so both paths fail there. I don't want to patch the fixture separately. I'll make DeleteKey do the recursion itself and have the fixture go through a small DeleteClients helper that sets RootKey to HKEY_LOCAL_MACHINE and calls DeleteKey(kClients). That keeps a single implementation of tree deletion.

The recursive version opens the key with KEY_READ and collects all subkey names with RegEnumKeyExW into a 256-character buffer before deleting any of them. If it deleted while enumerating, a subkey that cannot be deleted would be reached again and again. It recurses into each subkey, closes the key, then calls RegDeleteKeyW on the parent. It reports failure if any child failed.

An empty relative path would mean the root key itself, so I refuse it outright rather than wipe a hive. A test under HKEY_CURRENT_USER should pin down several behaviours. Nested subkeys with values all vanish. Software survives. Deleting a key that is already gone returns false. DeleteKey on "\\" returns false and leaves Software intact.